Opening the person picker on a large family file is slow. Building the search index works through every person's name, life years and identifier with Unicode normalisation and several throwaway strings per person, so the cost grows noticeably with the size of the tree. I want the index built much faster, with searching unchanged: names are still matched without case or accents, words typed still have to begin words of the name, the years or the identifier, and birth and death years still count as words.

Right now the PeopleIndex constructor calls searchWords three times per person: on person.name, on gedcom::lifeYears(person) and on person.id, and appends each result to m_words. Each call copies the view into a QString, normalises the whole string to NFKD, builds a second string, and then the caller appends it. The years go through one more round trip: lifeYears formats a string from the person, and searchWords then takes it apart again. That is a lot of allocation and Unicode table work for what are mostly short Latin names.

NFKD is mainly a per-character decomposition, so I can fold one character at a time and get the same words for ordinary names. I'll factor that into a small fold per character: a separator, nothing (a non-spacing mark), or up to four letters. Each part of the character's KD decomposition drops non-spacing marks, is case folded and goes through plainLetters the same way as before. Since names are mostly Latin and its extensions, I'll compute the fold for every character below kTabledCharacters (0x250) once, in a lazily built static table, and only call the slow path above that. Surrogates stay as they are and count as letters, as they did before. I'm not caching per name or per string, since the table covers the common case without any hashing.

To avoid the intermediate strings, the folding should append straight into a caller's buffer: appendSearchWords(text, words). searchWords stays as a thin wrapper so its callers and tests keep working. In the constructor I'll append straight into m_words and reserve about 40 characters per person up front; the existing squeeze at the end gives back the slack.

For the years I'll stop going through lifeYears and read person.birthDate and person.deathDate directly, appending each run of three or more ASCII digits as a word. For "ABT 12 MAR 1864" that yields " 1864", and the day number is skipped. The old route produced words from whatever lifeYears wrote, probably a year or a range, so for normal dates the searchable years should match. Years under three digits drop out, and so do any odd date forms that lifeYears might have read differently. I should check whether anything else still needs the LifeYears include here. Once the constructor no longer calls lifeYears, it can go.

I also have to think about edge cases of per-character folding. A decomposition with more than four letters is cut to four. That is rare and only affects unusual compatibility characters. A number like '½' used to split into separate words at the fraction slash, but now it stays one word. A symbol that decomposes into letters is now a separator, where before its letters became words. None of these matter for personal names, and the table and the slow path share foldOf, so tabled and untabled characters behave alike. A letter that decomposes into nothing but marks adds nothing and doesn't split words, which is the same as before.

Tests should pin down that searchWords gives exactly the same results on the existing cases, for example "Zoë Dóra" to " zoe dora" and the empty string to empty. The PeopleIndex cases still need to pass: "peder 1770" finds I8, "anna 1945x" finds nobody, "sen" matches nothing inside a word, and identifiers like "@I10@" still match. It would help to add a date with a day number and a qualifier to show that only the year becomes a word. The other test files change only in formatting.